A modal dialog's edit fields lose characters the ANSI code page lacks: a name typed with such characters is lost as it is typed, and the text is drawn with the system's code page rather than the process's. Dialog controls should keep and show any Unicode text the user enters.

CDialog::DoModal now builds the dialog with DialogBoxIndirectParamA. Every control on the dialog therefore becomes an ANSI window. An ANSI edit stores its text in the ANSI code page, so a character that page lacks is gone the moment it is typed. The edit also draws through GDI, which converts with the system's code page, not the process's. Switching to DialogBoxIndirectParamW makes the controls UTF-16 windows. I pass the same template resource, cast to LPCDLGTEMPLATEW, along with the same owner, AfxDlgProc and this pointer.

The dialog window itself probably still ends up ANSI once the object subclasses it. That keeps the existing A-side message handling working, and I'll note it in a comment. I still need to check that the template resource is valid for the W call. The file dialog and message boxes are moving to UTF-16 alongside this. A test should put UTF-16 text that no ANSI code page holds into an edit with WM_SETTEXT, read it back with WM_GETTEXT, and confirm it comes back intact.